A WAV file whose format chunk gives a sample rate of -1 is not refused before the framework's reader is built. That reader divides by the rate while it is being made, so the file traps instead of failing cleanly. Such files should be rejected up front with "unsupported sample rate -1 Hz."

Today checkRiff walks the RIFF chunks and refuses a format chunk whose channel count is bad. It never looks at the rate before the framework's reader is created. The reader divides by the rate during construction, so a rate of -1 traps there, before any later check that refuses a rate that cannot play. I am moving the rate check into the chunk walk instead of catching the failure after building the reader, because the fault happens inside construction. The check reads the four bytes at body + 4 as a signed 32-bit little-endian value and refuses anything not in the range from just above 0 up to kMaxRate. The message names the value, so -1 prints as "-1 Hz" rather than as a huge unsigned number.

The test case in the chunk table uses a file with two fmt chunks. The second has a rate of -1, a bytes-per-second of 2^31 and odd bits-per-sample bytes, which is the shape where the reader divides one field by the other. The test pins the exact reason string. The walk stops at the first fmt chunk and never reaches the second, because the first chunk's rate field at body + 4 already reads -1.